The annual loads by landscape window is hard to read. It draws the PDC store summed over the days as one bar beside the real loads, on a single linear axis. The store runs to tens of thousands and the loads to a few hundred at most, so the loads shrink to about half a pixel. Three bars have no legend key, and one colour is used twice. With few landscape units the chart grid also leaves half the window empty. I want every bar drawn legibly with its own colour and key, the charts filling the window, and value axes with correct units.

Today TAnnualLoads2Form fills one bar series per landscape unit with all kFluxes fluxes, in the order of LandFluxNames. It colours each bar by flux index through FluxColour, which wraps around the palette, so flux 20 repeats flux 0's red. The legend has kLegendEntries captions, 18 of them, in rows of 6. That leaves three bars without a key. Flux 1, "PDC store over time", is a store multiplied by days, not a load. Because it shares the linear "kg C / ha" axis, the axis is scaled to it and every real load is squashed flat.

I could switch to a log axis or a second axis, but neither is a load, and a log axis hides zeros. The plain fix is to leave the store out of this window. It stays in the other two loads windows, where it sits on a chart of its own. I'll add a Fluxes() list of every flux except loads::kPdcStoreOverTime, in order. Bars and legend keys will iterate over that list by bar index i, and the flux index comes from the list. Colour goes by bar index through BarColour. I need to check that the palette holds at least as many distinct colours as there are bars, since the test will require every bar's colour to differ. LegendCaptions becomes 20 short captions, one per bar, and the three fluxes that were never keyed now get captions too. The click handler has to map the bar back to its flux. Bar 4 on chart 2 should report "Organic layer PDC to DOC", which is flux 5, entry 8 of the run totals.

While I'm on units: the loads by process window titles the store chart "kg C / ha", but its run total is kg C × days / ha. The daily window labels daily fluxes "kg C / ha", but they are per day, except the store's daily value, which is just that day's store. I'll put TotalUnit and DailyUnit helpers beside kLoadUnit and give BarChart an optional unit parameter that defaults to the load unit.

The grid problem comes from gridRows_ defaulting to 3 with 2 columns. One or three units still get three rows, and the cells are equal even when a row is not full. I'll compute rows as ceil(units / columns), with at least one row. MakeChartGrid will take only count and columns. The rows share the height, and the charts in a row share that row's width, so a short last row stretches across the area. TAnnualLoads1Form's call has to drop its rows argument too. Probably any other caller of MakeChartGrid needs the same edit.

The edge cases are these. With one unit the grid has one row and one chart across it. When units outnumber what the results hold, those charts have no bars. A unit with no share of the sub-catchment has all-zero bars, so any axis check must skip it. When the seventh unit makes the grid switch to 3 columns, 8 units should give 3 rows of 3 with the last row holding two wide charts.

The tests should pin down these points. The store bar is absent and the shown bars are the remaining fluxes in order with their run totals. The tallest bar takes more than half the left axis range. There are as many distinct colours as bars. There is one legend key per bar, its swatch matches the bar's colour, and its caption, with OL/ML/in/out spelled out, equals the bar's label. The axis titles in the process and daily windows are right. For the grid, rows and columns for 1, 3, 6, 7, 8, 12 and 22 units, each chart's width against the area width for full and short rows, rightmost charts touching the right edge, and last-row charts touching the bottom.